The image-view tests no longer build. The project is moving its class-level and namespace-level constants to the k-prefixed naming style, and the per-image byte cap and the per-host download cap have been given k-prefixed names. The test file still uses the old names, so it fails to compile. Bring the test file in line with the new names. While doing so, clear the small warnings a linter would raise in the same file: a captured string that is copied when it could be moved, and vectors that grow one element at a time to a size known in advance. Test behaviour must stay exactly the same.

The URLImageView tests refer to URLImageView::maximumImageBytes in the failure case that builds a body one byte over the limit. They refer to ImageDownloadQueue::maximumPerHost in the scrolling test, which checks that the running count equals the per-host cap and that the waiting count equals the rows minus that cap. The headers now declare kMaximumImageBytes and kMaximumPerHost. Other files are moving to the same style at the same time, such as kTimeout and HTTPTransport's kMaximumBodySize. So the only real fix is to rename the references here. The values themselves stay the same: 8 MiB and 4.

The serve helper takes its body string by value and then copies it into the lambda capture. That is a wasted copy, and a performance linter will flag it. I will init-capture it with std::move(body) instead. Status is an int, so capturing it by copy is still right. The lambda only reads body when it calls set_content, so moving it into the closure changes nothing about what the handler sends. Another option is to take body by const reference and capture a copy. That keeps one copy, so moving the by-value parameter is the neater fix.

Two vectors grow to sizes fixed by their loops. rows gets 10 views and slow gets 4. Calling reserve before each loop quiets the linter. It has no effect on behaviour, because the tests later index and clear these vectors, and none of that depends on capacity. I considered building the vectors with a count instead. That would change the shape of the code, and push_back through make<URLImageView> reads better. Apart from the renamed cap, the failure-case table and the other tests need no changes.

There are no new tests to write. The existing assertions are still what matter. The oversized-body case must still be exactly one byte over the cap and must still keep the placeholder. The running and waiting counts must still match kMaximumPerHost on every scroll. If the tests compile and pass as they did before, the rename kept the meaning.